Several source lines run past the project's column limit. One of them is the snprintf call in the framemd5 line formatter, which puts the format string and all its arguments on two long lines. The code should be wrapped to fit the limit so that the formatter reports no diffs and reviews stay readable. Behaviour and output must not change.

FrameMd5Line writes one row of framemd5 text into a 160-byte buffer with snprintf. The format puts stream 0 first, then frameNumber twice as dts and pts, a duration of 1, the size, and the MD5 hex digest. The call is wrapped after the first cast, so its first line is wider than the column limit used elsewhere. The same kind of overlong lines also turns up in the seek command, the player, the OGM test builder and the host-library loader, so this looks like one pass of reflowing to the formatter's width.

I will keep the format string whole on the first line and move the arguments onto continuation lines aligned under it. I will not split the string literal or build the text a different way, because either one risks changing the output and this is layout only. The arguments, their order and their casts stay the same, and so do the buffer size and the return. The existing framemd5 expectations should still match byte for byte. Running the formatter check should report nothing left to change.